If the program stops without a clean shutdown, the settings can lose schedule slots that the guide still remembers. On the next start the guide treats these recordings as deleted by the user and skips them, so programmes the user wanted are silently not recorded. Right after startup, the guide should take those recordings back into slots instead.

Right now GuideSlots::ForgetEndedAndSkipDeleted walks the recordings the guide has slotted. It checks each one against gSettings.record.schedules. If the slot index is out of range or the slot no longer holds the recording, and the programme has not ended yet, it calls rules.Skip and logs that the guide's recording was deleted. That reading is right while the program runs, because a missing slot means the user removed it. At startup it is wrong: the settings keep slots only from a clean end, so after a crash a missing slot says nothing about what the user wanted.

I want a member flag that starts true and that Fill clears after its first call to ForgetEndedAndSkipDeleted. The skip happens only when the flag is false. On the first pass the rest of Fill can then slot the recording again, probably because it is no longer marked as skipped. Recordings that have already ended go down the same path as before. A test should restart the program with a guide slot the settings lack and check that the programme is recorded. DurationSeconds moves into the shared test helpers, probably so that such a test can check the length of the recorded file.